A command's --help for qzm530rx-cli gives the synopsis, summary and help text, but no single line names every option the command takes. The manual page and shell completion also have no way to ask the tool for its commands or a command's options. Both should come from the command table itself, so they cannot drift from what the parser accepts.

Right now PrintCommandUsage prints "usage:", the synopsis and the summary, then the help text when there is some. Options show up only where a command's hand-written help happens to list them. I want each command's option list built from its CCliCommand entry. That means value options with a placeholder derived from the option name, like PORT for --port, then the flags, then --help. The list gets folded to terminal width and printed between the summary and the help text. I'm putting this in its own source file and keeping the header declarations narrow: OptionPlaceholder, CommandOptions and PrintOptionLine, plus PrintCommandNames, PrintCommandOptions and two option-name constants for the listings. The "usage:" text in this function and in the tool's other usage and refusal messages becomes "Usage:" so they all match.

For the manual page and completion, I'm adding two hidden listings that print one entry per line. The option names live in constants so the dispatcher and the listing code use the same strings. --list-commands is honoured only when it is the sole argument. COMMAND --list-options is honoured only as exactly the third word, so it never conflicts with normal parsing. Tests should check the exact order of the options, the placeholder wording, and that each listing prints one entry per line and exits successfully.